Several source files in the project still wrap lines at about 80 columns, and their alignment no longer agrees with the formatter the project now uses with a wider line limit. Running the formatter produces noise, and hand edits drift further from its output. The sources should be brought into line with that style without changing what the code does.

This fuzz target computes whether the input looks like a PCX file with a palette trailer. It checks the manufacturer, version, bits-per-pixel and plane bytes, and the 0x0C marker 769 bytes from the end. It then compares that result against selvo::HasPaletteTrailer and checks the error-path invariants on the loaded config. The logic is fine. The only problem is layout. The trailer expression breaks in a spot that no longer fits the wider limit, and the error-prefix CHECK runs past it on one line. I want to rewrap both the way the formatter would: more of the trailer condition fits on the first line, and the CHECK splits at the &&.

Every operand, comparison and bound stays exactly as it is, so no behaviour changes. The CHECK macro, the PCX writer and the renderer test probably need the same reflow: macro backslashes realigned, signatures and initializer lists rewrapped, comment spacing adjusted. No new test is needed. Rebuilding the fuzzers and running the existing checks is enough to confirm nothing moved.